A logger hands out its family's log target and timer as mutable references. Callers can assign a new target straight through that reference, with no lock, while other threads are writing records. Replacing the target should go only through the locked setter, and reading it should be a consistent snapshot.

Right now shared_log_target() returns a non-const reference to the family's target shared_ptr, and get_shared_timer() does the same for the timer. Callers such as the ticker service and the sub-logger test write `shared_log_target() = ...` directly. That bypasses the family's record_mutex, even though line_received and fill_in_and_write read the target under that lock. set_log_target already does the locked replacement, so the reference accessor is just a back door. I'll have shared_log_target() return the shared_ptr by value, copied while holding the record lock, so readers get a stable snapshot. The timer accessor becomes a const reference, because the timer is fixed when linelogbuf builds the family.

This needs logger_family to stop exposing its fields. It gets accessors: target(), set_target, record_mutex(), shared_timer(), start_capture/end_capture and captured(). The timer is passed to its constructor. Every assigning caller has to move to set_log_target. The connection classes get a similar tidy-up, with their fields made private behind accessors. A test should check that a target set through set_log_target on one logger also reaches the sub-loggers created before it.